While a print job arrives over the simulated USB port, the printer's reported status does not show that it is printing. It shows printing for jobs on other paths. USB jobs should make the printer appear busy while the data comes in, so that hosts polling status see the same thing they would with a real device.

Right now `UsbPort` holds the job store and `devicecmd::PrinterCommands`. Each accepted client in `serve()` gets a `UsbSession` built from just those two. Neither one has any handle on the printer's status state, so nothing on the USB path can mark the printer as printing. The status object, `DeviceIdSource`, already lives on the printer as `p.source` in `bind_printer`. The simplest route is to pass it by reference into `UsbPort` and then hand it down into every `UsbSession`. I forward-declare the type in both headers rather than pulling in a global or looking it up some other way. A reference fits because the port and its sessions don't outlive the printer, which owns `usb`.

The session then needs to set printing when job data starts and clear it when the job finishes or the client disconnects. That logic lives in the session source, which I still need to review. A test should open a USB session and send bulk data. It should check that status reads as printing mid-job and idle again after close, including an abrupt hangup.